The point-cloud factory is set as process-wide static state on GameMap. Once one map registers it, every later map and test inherits it until someone clears it by hand. Registration should belong to each map instance, so separate maps and test runs stay independent.

Right now registerPointcloudObjects takes no argument and calls GameMap::setPointcloudFactory(createPointcloudObject), which sets a static. In the fuzz harness it runs once inside the started block, and every iteration then makes a fresh GameMap through make_unique and relies on that leftover global. The scene setup test has to reset the factory to nullptr in TearDown, which shows the state leaking between tests. I want the factory to be a member: registerPointcloudObjects(GameMap& map) assigns map.pointcloudFactory, and the header forward-declares GameMap.

Keeping the static and adding more resets is the other option the code suggests, but that keeps the coupling. The cost of my approach is that each caller has to register on its own map, and it has to happen after the map exists. In the fuzzer, the call moves out of the one-time block to just after activeMap is set and before loadMap. Every other caller changes too: the mains, the tests that use *activeMap, and the ones that use *objects.map. The TearDown reset is dropped. A test should confirm that a fresh map that is never registered does not create point clouds. It should also confirm that MapLoaderCreatesNamedPlacedClouds still works after registering on activeMap.